This build needs one more upgrade step on top of the three it ships. Every message that names the steps a database lacks, and the "up to date" report that names the last step, must then count four. Existing databases must be told to run scripts/db upgrade to reach the new step, not be reported as current. The test that compares the tables the build files make with the tables the step files make must also hold once the new step is in place. Steps are always applied to a database that already records its steps, and the test should reflect that.

The databases test spells out, word for word, what the start-up and each scripts/db command say for every kind of database. Several of these texts list the steps that are missing or name the last step. The expected text for a database that lacks steps lists "steps 1, 2, 3", and the one for an installed database says "(the last is 3)". The upgradeIt prompt and the generator test's case for an earlier build's database also say "1, 2, 3". Once a fourth step joins admin::upgradeSteps(), the real messages will list 1, 2, 3, 4 and report 4 as the last. So every one of these expectations has to change with it, or the test fails on text alone.

The harder part is TheTablesOfTheBuildsAndOfTheStepsAreThoseTheFilesMake. Right now it loads the build files, checks the tables against the build list, then loads each step file straight into that database. It expects the build tables plus the kStepTables entries and nothing else. That works only if no step file needs the record of applied steps. Real commands never apply a step to a bare database, though: they apply it to one that already has the step table in dbstate::kRecordSchema. The new step probably relies on that table, or at least the test should not pretend the table is missing. Before loading the steps, I will open a platform::Db on the root account and run dbstate::kMakeStepTableSql with dbstate::kInstallEnded, as a command would. Then kRecordSchema + "." + kStepTable goes into the expected list.

I could instead drop the record table from the comparison, or loosen the check to "contains at least". Both would weaken what the test pins down: the exact set of tables the files make. Building the record table through the same SQL and the same bound value the commands use keeps the test faithful to real use. It also avoids a hand-written CREATE that could drift from the real one. I will put the connection in its own scope so it closes before load() runs the step files, giving them a clean connection.

Ordering needs care. withSteps is built from builds, then the step tables, then the record table, and it must be sorted after the record table is added. Otherwise the comparison with tables() fails on order alone. The record table has to exist before the first step loads, not after. Other files need a look too: the new step's SQL file, its entry in admin::upgradeSteps(), and maybe kStepTables if the step makes a table.

The test should pin down four things. The missing-steps messages list all four steps. An installed database reports 4 as its last step. The generator refuses an earlier build's database with the four-step message. And applying every step to a database with a step record yields exactly the build tables, the step tables and the record table, no more and no fewer.